The command-line front end misbehaves in a few ways a terminal user notices. Ctrl-C or SIGTERM kills a running conversion outright and can leave a half-written output behind. A stop signal should instead make the command stop cleanly, remove its unfinished output and exit with 128 plus the signal number. A second Ctrl-C should still end the program at once. Log chatter currently goes to stdout, which mixes it with real results. It should go to stderr and be silenced by quiet mode. The exception is commands whose log lines are their answer: those lines should still go to stdout. Saving an IML over an existing path should be refused unless the user passes --force, as the window's save dialog asks first.

Today `ConsoleView::pump_messages` redraws progress and always returns true, so nothing in the console ever asks the conversion to stop. The default SIGINT action kills the process mid-write. I want a handler that only records the signal in a `volatile std::sig_atomic_t`. Then `pump_messages` returns false once that value is nonzero, and the conversion unwinds through its normal cancel path. That path probably removes the unfinished output, which still needs a check. I install the handler with `sigaction` and `SA_RESETHAND`, so a second Ctrl-C falls back to the default action and ends the program immediately. `stop_signal()` exposes the recorded signal, so the caller can exit with 128 plus it.

`log_line` writes everything to `out_` today. I am splitting it on a per-command `log_is_result` option. For result commands the line is the answer, so it goes to stdout even under `quiet`. For every other command it goes to `err_` and is dropped entirely when `quiet` is set. `clear_progress` still runs before any print, so the progress line doesn't interleave with the text.

`ask_iml_save_path` currently returns the `--output` path, or the folder plus the suggested name, without looking at the disk. I am keeping that choice and adding a check with `std::filesystem::symlink_status` and an `error_code`. Without `force`, an existing entry is refused: I clear the progress line, print `refused_replace_text(path)` to stderr and return nullopt. Using `symlink_status` means a dangling symlink also counts as an existing entry. This matches `confirm_replace`, which already refuses unless `force` is set. The header also needs `output_override`, the signal declarations and the new option. The command table needs the `log_is_result` flag.

Tests should cover several points. A signal makes `pump_messages` return false. Quiet mode suppresses ordinary log lines but not result lines. Ordinary log lines land on stderr. An existing target without `--force`, including a broken symlink, yields nullopt and the refusal text on stderr, while `--force` returns the path.